The header comment on device-loss handling is misleading. It says only textures are freed and that sizes read 0 meanwhile. It gives no safe order of steps for replacing the renderer entirely or for shutdown. Callers need an accurate contract so handles survive renderer replacement and nothing outlives the renderer it belongs to.

Today the comment says ReleaseDeviceTextures frees every renderer texture but keeps paths, with sizes reading 0 meanwhile. It says RecoverDevice reloads slots and re-opens fonts "after the renderer was reset or re-created and given to GraphicsInit". That wording suggests you can re-create the renderer first and release afterward. Then textures and fonts tied to the old renderer would be destroyed against a dead or foreign renderer. It also leaves out that fonts are freed too, and it describes size queries instead of saying what happens to handle use during the gap.

I'm rewriting the contract to match what the code is meant to do. Release drops textures and fonts but keeps paths, font faces and heights, and handles are refused meanwhile. Recovery happens in place, so handles stay valid. Because the danger lies in call order, I spell out the order as prose: release, destroy the old renderer, GraphicsInit with the new one, recover. I also state that GraphicsShutdown precedes SDL_DestroyRenderer. The implementation probably needs a check that it really refuses handles between release and recover, and that recovery keeps slot indices. A test should cycle release, renderer swap and recover, then confirm the old handles still resolve with correct sizes and fonts.